The training page of each class lists every part's sections, each with a "Training" button that builds an untimed questionnaire for that section. Nothing on the page leads to spaced-repetition practice ("Lernen") or to the learning-progress page ("Lernstand"). Learners have to leave the page and find those elsewhere, even though they are working section by section. Each section row should offer a "Lernen" link that drills exactly the questions of that section, the same as the matching chapter link on the progress page. The page's intro text and its footer links should also point to the progress page.

Today `appendPart` builds one table per exam part. A heading row spans four columns, and chapter rows also span four. Each section row ends in a form whose submit button says "Training <code>". The function gets the part letter and the form class as two separate `QChar`s, which `pageLines` takes from `code.at(0)` and `code.at(1)`. The footer box links to the other classes, the examination page, Home and the top. Nothing points at the progress page or at any drill.

I want a fifth cell per section holding a "Lernen" link. The link name has to match what the progress page already generates for the same chapter. Otherwise the two pages would drill different sets under the same label, and the page commands would not recognise one of them. DrillLink already offers `name(pageClass, chapterName(partCode, number))`, so I'll build the name from that and not invent a second format. This means `appendPart` needs the whole part code plus the class letter of the page. I'll change its signature to take `pageClass` and `partCode`, and derive `partLetter` and `formClass` inside from `partCode.at(0)` and `at(1)`, so the existing form stays as it is.

The tricky part is the chapter number. The progress page counts the lines of the part's training entry as its chapters, so I number the sections in the same order, one counter per part. The loop skips sections with empty `ids`, and those skipped sections must not advance the counter. So I increment only after that check. I'm assuming the progress page likewise only counts sections that have questions. That needs a look in the progress page code. If it counted empty ones too, the numbers would drift. The chapter-header rows don't affect the count; they are only grouping.

The colspans go from 4 to 5 for the heading and the chapter rows, so the table stays aligned. For the progress link I use `PageParts::link(DataPaths::progressPageName(), …)` rather than `fileLink` to an absolute path. The progress page is built on demand when its link is followed, and the page commands look it up by that name beside the current page. I build the link once in `pageLines` and reuse it in two places. One is the intro paragraph, which gains a sentence explaining that Lernen asks due questions first, then weak ones, then new ones. The other is the footer between the examination link and Home. The class statistics page gets similar links alongside this, which is consistent.

Edge cases: a part with no non-empty sections gives no links. A part whose sections share one chapter still numbers 1..n. Interleaved codes across sub-chapters are the case most likely to break the numbering.

The test should build a catalogue where part BE has several sub-chapters, such as the interleaved-groups fixture. It should render the class E training page, show the progress page, and extract the `Lernen-E-XX-n.lrn` hrefs from both in page order. The two lists must be equal, and a later chapter such as `Lernen-E-BE-2.lrn` must appear. Following one such link should produce a sheet whose question IDs all belong to that section. It should also check that no warnings appear along the way.